The FolderRemovedAfterListing test never exercises what its name promises. It points the loader at a folder that never existed, so it never covers a folder that was really there and then vanished. The test should reproduce a subfolder that disappears between listing and loading. It should confirm the load is refused with code 76, the state is left untouched, and the expected generic message is reported.

Today the test copies `precedente` into `v` and calls `CaricaSistema` with the path `cartella.Text()` plus separator plus "sparita" and file "s.TXT". It expects 76 and an unchanged `v`. Since "sparita" was never created, this is just a missing-path case, much like FileRemovedAfterListing. The scenario of a folder that existed and then went away is never built. It also asserts only the return code and state. It does not check the message the user sees.

I'll make it real. I create an "Ambi" subdirectory under `cartella.Path()`, write "s.TXT" with `kBuono` content into it, then `fs::remove_all` it. Then I use the shared `ExpectRefused` helper with the relative name "Ambi" + `kSeparatore` + "s.TXT", code 76, and `Generico(76)`. Going through the helper keeps this test consistent with the others. It probably also covers the state-unchanged check and the message check in one place. I still need to confirm that `ExpectRefused` accepts a relative subpath with the separator and that `Generico(76)` is the message the loader produces for this error.